The local memory bench reports peak and after-turn RSS for the allocator policy against glibc's default, but it says nothing about what the policy costs in time. With the policy, every large block is mapped afresh and faulted in, so a turn could get slower, and today we cannot see whether it does. I want the bench also to report how long the turn takes with the policy relative to the default. Single runs are noisy, so it should be possible to repeat the comparison and get a robust figure, while the default remains one run.

Today `run` loops once over policy and default. Each pass calls `run_turn`, which spawns a desktop process. `run_desktop` dispatches a `TaskCreate`, polls `task_completed` until `kTurnBound` runs out, and on "measure" prints three numbers: idle, VmHWM and VmRSS in kB. The driver parses those into `Figures` and prints the ratios. Nothing measures time, even though the point of the policy (`keep_large_blocks_mapped`) is a trade. Mapping every large block afresh and faulting it in probably costs time, and the memory goals only tell half of that story.

The place to measure is inside the desktop process. I take a steady-clock start just before `dispatch_remote_event` and reuse it for the deadline, since it is already the base that `kTurnBound` counts from. I stop the clock when the poll loop exits. Timing from the driver would fold in process start-up, the ready/go handshake and the idle measurement, and that would dilute the difference I care about. The elapsed seconds become a fourth field on the "measure" line. `Figures` gains a `seconds` member. The `sscanf` must now demand four conversions, with `%lf` for the double. If it still accepted three, a mismatched child could slip through with a zero time. The poll sleeps 20 ms between checks, so the timing has that granularity. With a turn of sixty 15 MiB proposals the duration should be long enough that this hardly matters.

One pair of runs is a noisy basis for a ratio, so I add an optional third argument, `repeats`, defaulting to 1 and clamped to at least 1 like the other arguments. Each repeat runs both variants and records policy seconds over default seconds. I report the median of these ratios, not the mean, so one slow outlier from page-cache or scheduler noise does not decide the result. Order effects are a real risk: the first child may pay for a cold binary or a cold cache. So I alternate which variant goes first. On even repeats the policy runs first and on odd repeats the default does. That is what `first == (repeat % 2 == 0)` encodes. With an even count each ordering appears equally often. With `repeats=1` the policy still goes first, which matches the present order.

For the median I sort the vector and take `size()/2`. For an even count that picks the upper of the two middle values, which is fine for a rough figure. The vector cannot be empty, because `repeats` is at least 1 and any failed turn returns 1 before the summary. The `seconds[2]` slots are indexed by policy, not by run order, so the ratio always has the policy on top. This needs `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included, since `main` uses `std::max` and `std::clamp`, but I should confirm that. The header comment and usage line have to describe the new `time` figure and the `repeats` argument, and the protocol comment above `run_desktop` must list the fourth field.

The per-run lines keep their memory figures and add the turn's seconds. Each repeat prints both variants, so the output grows with `repeats`. That is acceptable, because the memory figures also show whether the runs were consistent. The summary gains one line with the median ratio above the unchanged goals line.

To check it, I run with the defaults and confirm that the output matches the old figures plus the times and a ratio. Then I run with `repeats=3` and confirm that the ordering alternates and the median is among the per-pair ratios of the printed times. A child that printed only three fields should now make the bench report failure.